The application handles only one power supply per window. The bench can hold several supplies, local or remote, so users want the dashboard sidebar to list the bench's supplies for switching between them. Dashboards of supplies that are not shown should not keep redrawing, and the control menu should follow whichever supply is selected.

Today the Dashboard constructor takes only the SupplyModel and a parent. It builds a Sidebar bound to that single model. markDirty starts the redraw timer no matter whether the widget can be seen. With several dashboards stacked and only one visible, every hidden dashboard would still redraw on each model change, and that is wasted work. So markDirty should only record a dirty flag while the dashboard is hidden. I'll override showEvent so that a pending redraw runs as soon as the dashboard appears again. redraw clears the flag, so one redraw serves everything that was pending.

The constructor gains an optional Bench pointer and BenchNavigation::Actions, and passes both to the Sidebar. When a bench is present, the Sidebar builds a BenchNavigation. Both default, so existing single-supply callers keep compiling. I'll add sidebar() and model() accessors so the window can reach the selected dashboard's pieces. The Sidebar now holds a pointer model, and the control menu becomes a free-standing QMenu per model instead of being added to the menubar. Tests should pin down two things: a hidden dashboard does not start its timer, and showing it redraws once if it is dirty.